The kiila-calc command line finds the smallest wedge anchor (M8 to M16) for a single design or for each row of a CSV file, but it can only print text or JSON. Anyone who wants the program's printed report page for those designs has to open the desktop program and enter every design by hand. I want kiila-calc to write the report page of each design into one PDF file, the same page the program prints, optionally with a project name on it. A file that cannot be written should give its own exit status. The other modes should keep starting without the widget libraries.

At the moment, run parses the options and either sends the design to runSingle or sends the file to runCsv. Each design passes through calculate, which builds a calc::Mitoitus from the design's input, arrangement and concrete state. main creates a plain QCoreApplication. No GUI is involved, so there is no way to get the program's report page from here. That page belongs to the main window's print path and is painted from widgets.

I don't want to build a second report layout, because it would drift away from the program's own page. The better way is to drive the real main window on the offscreen platform and catch the painted page into a PDF. The catch is that this needs QApplication and the widget libraries, and linking them into kiila-calc would make every text and JSON run depend on them. So the report code goes into a separate module that is loaded only when the option is given. This has two effects on this file. The application object can no longer be a fixed QCoreApplication; main has to ask cli::application for one, because it has to decide which kind to create from the raw argv before the parser runs. Also, the option definitions and the start of the report go behind a small interface in report.h: addReportOptions, isReportOption, Report::start, addPage, finish and error.

The hook point in this file is calculate. Both modes already pass every design through it, so it can add the page there before doing its own calculation. A file-scope pointer `report` holds the active report. That is less clean than passing it down, but runSingle and runCsv then keep their current signatures. Rows that fail keep their existing behaviour, and the usage text says those rows get no page.

The tricky part is the order of exit statuses. Report::start can fail for several reasons: --project given without --report, the module could not be loaded, the name does not fit, or the file cannot be opened. All of these have to come out as usage errors before any design is read. After the run, finishReport completes the file, but only if the status is not ExitUsage, because a bad argument should not leave a half-written PDF. If finish fails, I print the reason and return ExitWriteFailed. The usage text says that means exit status 3. That value overrides exit status 1 from a failed CSV row, which seems right, since the missing file is the more serious problem. With no pages written at all, finish writes nothing and succeeds.

The CSV mode refuses any option other than csv, lang and json, so --report and --project have to be allowed there through isReportOption. The usage text needs the combined form and both options. The lang value also has to reach the report, because the window has to switch language itself.

Tests should check these cases:
- a single design writes a one-page PDF and returns 0;
- a CSV with one failing row returns 1 and the PDF has only the good pages;
- --project without --report is a usage error;
- an unwritable report path gives a usage error or 3 depending on when it is found;
- runs without --report do not load the module and their output does not change.